When the login browser window cannot be created, for example because the web engine's sandbox fails to start, the player sees nothing. Only a log line is written. The game should show a "Could not create browser object" message box and carry on, so the player knows the window will not come.

Today `HTMLWindow::create` returns false when there is no browser or it refuses to open. It logs "Could not create browser object" with the title and resets `m_browser`, but the player gets no notice. The static message box hook set with `setMessageBox` only carries "Navigate Error, code is: <code>". The case that matters is a sandbox that cannot start, as in a chroot or a container without user namespaces. There the player asks to share, and the login simply never appears.

I'll reuse the existing message box: when one is installed, `create` passes it "Could not create browser object". I'll keep the log line. Because the shell installs its box, no new wiring is needed. The header comments for `create` and `setMessageBox` need to mention the new text. Refusing a second window is probably a different path and should stay silent. A unit test should install a collecting box, make the browser's open fail, and expect exactly that one string. An end-to-end test should run the game with a sandbox helper that fails at once, check that the box appears, and check that the share's login ends as refused while play continues.